When an insert is run with a "returning ID" clause, the new row's ID comes back from the database, but nothing reads it. Callers cannot learn which record they just created, for example to find and show a newly saved booking afterwards. The write should capture that first returned value as text, and give nothing when there is no value or it is null.

Today Dataset::execute prepares the statement, calls execute with no output metadata or buffer, and then reads getAffectedRecords. Anything the statement returns is thrown away. The header will offer returnedText() beside affectedRows(), backed by m_returned. So in execute I clear m_returned first, so that a later plain statement never reports an old ID. Then I ask the statement for its output metadata. If there are no output columns I keep the old call unchanged. If there are some, I size a buffer from getMessageLength and pass both the metadata and the buffer to execute.

Only the first column matters. I mask the nullable bit off getType and read the null indicator at getNullOffset. I convert SQL_LONG and SQL_INT64 to text and leave any other type empty. I use memcpy rather than casting the pointers because the buffer is a plain char vector that holds no integer objects to point at. Tests should pin three cases: an insert with RETURNING yields the ID, a NULL return yields empty text, and an ordinary update leaves the value empty.